The test helpers can read a log file's lines after a mark, but tests cannot pick out the lines of an arbitrary text, such as a program's standard error, that mention something. Tests checking the reset-markers log message need this. It would let them count or inspect matching lines without hand-rolled string splitting.

Today the helper header offers `logMark` and `logLinesSince`. These return a log file's lines written after a mark, with the date and time removed. Nothing filters a text by content. A test that wants the lines of standard error naming, say, the "reminder fields that an earlier run left" message has to split the text itself. That message's wording is being revised in another file to "it ended before it reset them", so probably tests around it are being adjusted too. I'll add a small function taking the whole text and a substring and returning each line that contains it, in order.

I take a plain string rather than a path, so it works both for captured stderr and for lines already joined. I split with `std::getline` over an `istringstream`, which means a trailing newline does not add an empty line. An empty `part` matches every line. The header comment needs widening to cover this second purpose. A test should pin down that matching preserves order and that non-matching lines are dropped.